The select-objective callback test only checks that the level reports the chosen objective index and text. It never confirms that the choice reaches a savegame. A regression where the objective shows on screen but is lost on save or reload would go unnoticed.

Right now the test in InterfaceCallbackTest runs the level for each row, then checks get_objective_index and get_current_objective against the expected values. The test's name says the objective is "saved". Nothing actually exercises saving, so the claim in the name is unverified.

I'll have each row build the savegame text from the running level with build_savegame_text. That is what the save path produces, so it is better than a private accessor. To use it I need to include world/level/Savegame.h. The call returns an optional error, so I assert it has no value before looking at the text. Then I search for the CurrentObjective line with the row's index, bounded by CRLF on both sides. The bounds stop index 1 from matching 10, and they tie the match to a full line. I stream row.objective into the failure message, as the existing text expectation does. I'm assuming the savegame writes that key as one CRLF-terminated line partway through the text. The exact key name and line format need a check against the writer.